Nothing today checks that the four panes of the main window can be used with a screen reader or from the keyboard. A button, line edit, list or text area can end up with no name to announce, or can be unreachable by Tab, and nobody notices. I want a test that fails whenever a visible control in the panes has no accessible name or cannot take focus, and that lists the controls at fault.

The main-frame tests already start the application and confirm that the splitter holds the four panes CComandsView, CLeftView, CTavikonView and CCatView. Nothing goes further into those panes. I will add a test that starts the app with RunningApp, searches the splitter for child widgets, and keeps only the ones a person actually uses: buttons (QAbstractButton), QLineEdit, item views (QAbstractItemView) and QPlainTextEdit. It skips any widget not visible to the frame, since a hidden control is neither announced nor tabbed to. It also skips QHeaderView. That class is an item view, but it is part of the table's own chrome, not a control on its own.

A widget counts as named if its accessibleName is set. A button also counts as named if its text is not empty once the mnemonic ampersands are taken out, because assistive technology reads that text. I prefer this to requiring an explicit accessible name everywhere, which would mean redundant strings on every labelled button. A button whose only text is "&" should still fail. A widget fails if it is unnamed or if its focusPolicy is Qt::NoFocus.

I gather every offender before asserting rather than stopping at the first one. Each entry shows the objectName plus the class name, so one run lists everything that needs fixing. Some pane widgets probably need names or focus policies set before this passes, and those still need a look. The test needs the QAbstractItemView, QLineEdit and QPlainTextEdit headers.